The archive listing shows only name, size, packed size and ratio for each entry. Users can't see what each stored LAS file's header says: its version, point format, point count, and whether a checksum is present or damaged. They also can't sort by any of these. Add these as columns of their own in the archive view, with widths that persist like the existing ones.

Right now CRightView fixes kArchiveColumns at 4, and archiveWidths holds four defaults (100, 100, 150, 150). SetColumns builds the headings Name, Size, Packed and Ratio. ListArchive fills the rows to match. To show an entry's header figures, the column count has to grow, and the widths array has to hold a default for every column. Otherwise the saved ColWidthReport setting and the header sizing would drift out of step with the model. Rather than bump the literal to 8 here, I tie kArchiveColumns to listview::kArchiveColumnCount. That keeps the count defined once, next to the column indices the list code and the tests use (kColumnVersion, kColumnFormat and the rest), so adding a column later can't leave this array short. The four new defaults are 60, 60, 100 and 80.

The settings test has to expect eight widths in ColWidthReport. The test of going back to a folder has to expect a model column count of 8. A new test should build an archive of several generated LAS files and check the version, format, thousands-grouped points and checksum text. It should also check that sorting by points goes by number, largest first, and that clicking the format column twice reverses the order.